The content-pack tests accept assets that make scenes look wrong. The field image only has to have lit pixels somewhere left of column 20 and right of column 175, but scene 6 starts its paths at the leftmost lit pixels and follows them across the whole width. Scene 18's page may inherit additive blending, so its pictures add up to white. The monitor case may sample black, which leaves a black hole in scene 16's tunnel when the world turns its back. The tests should require what the scenes actually need, and they should not fail on effect layers that draw nothing.

The field-image test reads emberfld.raw as 196 by 32 bytes and counts exactly 1591 lit pixels. It also finds the leftmost and rightmost lit columns, but it only asks for left below 20 and right above 175. Scene 6 builds its paths from the leftmost lit pixels, and its camera looks there first before following them across the full width. A gap of up to 19 empty columns on the left would put that first view over blank field. I want the bounds tight: left at most 2 and right at least 192. The pixel count and the size assertion stay as they are, and a comment above the test records why the edges matter.

The effects test checks the last layer of bpscreen.ife, v_blur.ife and h_blur.ife, because scene 18 draws its page with whatever blending the previous effect left behind. It accepts blend 1 or 2. Going by the blur-weight test, where copies with blend 1 add up their weights, 1 is the additive case and blend 2 would be alpha blending. With additive blending the page's overlapping pictures sum towards white, so the only correct value is 2. I narrow the check to exactly 2 for all three files and expand the comment to say why. The assets probably need their last layers edited to match.

Changing those last layers affects the blur-weight test. Its lambda walks every layer of a blur effect and expects each one to be BUF0.JPG with blend 1, adding up red weights. A trailing layer that only exists to leave alpha blending behind puts nothing on the screen. It would fail both expectations, even though it contributes nothing to the brightness. The test's real subject is the copies that are visible at time t. So I skip any layer for which Shows(l, t) is false, rather than loosening the name and blend expectations for every layer. That keeps the check strict where it matters. I also add a sentence saying that invisible layers only leave their state behind.

The monitor-case test samples demos.tga at every UV of 0002_tft.uvw. Today it requires brightness exactly 0 everywhere except the four picture corners, which means the case is pure black. In scene 16 the case fills much of the frame when the spinning world faces away from the camera. A black case there reads as a hole in the tunnel. I flip the requirement to brightness above 64 for the non-corner samples, rename the test to say it samples a visible colour, and explain the reason in a comment. The UV range checks that follow, which require the screen to span the whole picture, stay untouched. The texture or UVs themselves probably have to change so that the case lands on a lit region.

These tests should pin down facts about the assets rather than any renderer behaviour. The field image must reach close to both edges. All three blur-family effects must end in alpha blending. Visible blur copies must still weigh in correctly. The case colour must be clearly above dark. Scene-level tests elsewhere can cover how the frames look.